The seal renderer still draws nothing in the middle of the seal. The "star or figure" step is left unimplemented. A design whose centre style picks the star should get a five-pointed star centred on the canvas, combined with what lies beneath it. A design that picks a figure should get the user's picture stretched opaquely into its box. Without this, seals that rely on a centre emblem come out incomplete.

Right now the render pass draws the centre box and the outer frame and then goes straight on to the text, so a chosen star or figure never shows up. I add a middle step keyed on the CB_STYLE choice. Style 0 draws the star, style 1 draws the figure only if a picture was supplied, and any other value, such as -1, draws neither. The canvas needs two new operations to support this. The first fills a polygon with a one-pixel outline using RasterOp_SourceAndDestination, so each touched pixel becomes the old colour ANDed with the seal colour. I use that instead of the plain fillPath because the star has to merge with the frame and box under it, not paint over them. The second copies the picture with nearest-pixel scaling. It first flattens the picture onto white, so transparent areas come out white and never see-through.

Some details need care. I put pixel centres at +0.5 so the outline lands on the integer corners. The touched region is widened by 2 to cover the pen. An empty box or a null picture returns early. A radius of 0 should collapse the star onto the centre point.

Tests should pin down four things: the exact corner coordinates, the AND result on the pixels, the star being centred even when PLAN_W and PLAN_H are odd, and the figure rectangle. The shared test design helper defaults CB_STYLE to -1, so frames and boxes can still be tested alone.